Python entry points that accept an array of floats, such as `set_q` on the confined-run object and `from_points`, each carry their own copy of the same steps. Each one collects raw argument slots, converts the object to a C-contiguous double array, and writes its own TypeError when the conversion fails. These copies can drift apart in wording and behaviour. I want array arguments handled the same way wherever they appear, so that the binding functions only check shapes and use the data. The existing error messages should still read clearly.

Today `set_q` calls `collect` with `kSetQSig` to fill a one-element slot array. It then runs `PyArray_FROMANY` with `NPY_DOUBLE` and `NPY_ARRAY_CARRAY | NPY_ARRAY_FORCECAST` and clears the NumPy error on failure. It raises "argument 'q': could not read <type> as an array of floats". After that it reaches into the `PyArrayObject` for ndim, dims and data. `from_points` has the same block almost word for word for `points`. The problem is this duplication, not a bug in either copy.

My plan is to make the casting array a typed parse target, `CastArray`, that the signature-driven `parse` fills alongside plain `PyObject*` outputs. `from_points` then declares `points` as a `CastArray` and keeps `features_obj` as a raw object, all in one call. I could write a small helper that returns the converted `Ref`, but the call sites would still have to cast to `PyArrayObject*` and read NumPy accessors. Giving the type `ndim()`, `dim(i)` and `data()` hides all of that. The conversion flags and the TypeError wording have to move into that type's converter, and I need to check that the message still names the argument.

After parsing, the shape check stays the same. It raises ValueError "expected shape (n, 2), got a k-D array" when ndim is not 2, or "got (rows, cols)" when the dims differ from (nv, 2). `data()` has to point at contiguous doubles for the `d[2*i]` indexing to work, so the converter must keep the CARRAY request. Tests should cover a nested list that gets force-cast, an int array, a non-numeric object that gives the TypeError, a 1-D input, the wrong number of rows, and an unexpected keyword or missing `q` going through `parse`.